The settings dialog tests no longer match how the dialog is meant to behave, and some of them check the wrong thing. Tooltips should show each control's resource text exactly as written, and two more controls should carry one. Unticking the file-type association should remove the MIME package as well as the desktop entry. The "unchanged box writes nothing" check should not delete files behind the dialog's back. The focus and log-file Browse checks should work without an active window and should follow what a person actually does. Without this, real regressions can slip through.

The tooltip test walks every control with a resource id. Where text exists, it expects the tooltip to equal the text passed through CToolTips::Wrap, and it counts 41 such controls. The dialog is meant to show the plain resource text and to give tooltips to two more controls. So the expectation becomes a direct comparison with LoadText(id), and the count becomes 43. I leave the accessible-name check alone, apart from wrapping the multi-line if body in braces for readability.

In the rejected-number test, the assertion uses hasFocus() on the settings tree. That only holds when the window is the active one. Under an offscreen or headless run it can fail even though the dialog moved focus back correctly. What matters is that the dialog's focus widget is the tree, so I compare window.focusWidget() with the tree instead. That does not depend on window activation.

The association test currently deletes the MIME package and then expects it to still be missing after OK with the box unchanged. That reasons backwards: it changes the state it is trying to observe. It also says nothing about the desktop entry. A better signal is whether the files were replaced. I record each file's inode with stat before reopening the dialog and compare afterwards. An unchanged inode for both the package and corvanefile.desktop means nothing rewrote them. One edge case remains: a writer that truncates and rewrites in place would keep the inode. That is probably not how these files are written, but it still needs a look in the code that writes them. If stat fails, the lambda returns 0, so a missing file still shows up as a mismatch. With the files left in place, the unticked step can now assert that the MIME package goes away together with the desktop entry. That is the behaviour I want. I need to check that the removal path really deletes the package.

For Browse, the test calls selectFile with a full path and then accept. That skips the part a user exercises: typing a bare name into the name field of a directory. The cases this test cares about are an existing read-only file that must be refused and a name without an extension that must gain ".log". Both depend on how the dialog turns typed text into a path. So I set the directory to the test folder, type "locked.log" or "fresh" into the dialog's focus widget with QTest::keyClicks, and accept through a QDialog pointer. I am assuming the name field holds focus when the dialog opens. If the non-native dialog ever puts focus elsewhere, the keystrokes land in the wrong place. The later expectations on suffix, overwrite option and save mode stay as they are.

The test needs sys/stat.h for stat and QTest for keyClicks, so I check the includes. The inode comparison must be taken on paths that still exist, which is why nothing is removed first.

Together these tests should pin down four things. Tooltips are the raw resource text, and 43 controls have one. Focus returns to the tree after a refused number, whatever the window's activation state. An unchanged association box leaves both files untouched, and unticking removes both. Names typed in the log-file dialog are resolved against its directory, with the read-only refusal and the ".log" default applied.